The side-file test that checks the chown hint in a refusal message depends on the service-access code just to name the owner's user and group. It should find those names itself, and fail clearly when the owner account or group is missing.

Today the test builds the expected hint "(chown user:group" from qesdb::UserName(kOwner) and qesdb::GroupName(kOwner). That is the only reason it includes ServiceAccess.h. So the side-file test is tied to the service-access module and trusts it to name accounts correctly. If that naming is wrong, the test can agree with the code it is meant to check. I'd rather the test get the names on its own from getpwuid and getgrgid, so the expected text is checked independently.

Both lookups can return null if kOwner has no passwd or group entry on the machine. I assert that both succeed before building the string, so a missing entry fails clearly instead of crashing. The group is looked up by the same id as the user, which assumes kOwner's primary group has that id. That matches the earlier call to GroupName(kOwner). With the include gone, I need grp.h and pwd.h. The cases that check each file's wording stay as they are.